Once the instrument's clock has been set, it still moves whenever the computer's clock is changed or daylight saving time begins or ends. A real battery clock would not do that. After it is set, the clock should run on only with the time that actually passes.

Right now InstrumentClock::Set stores offset_, which is the set time minus hostNow_(), and Now() returns hostNow_() plus offset_. That means every reading depends on the computer's local time. If the wall clock is stepped, or jumps an hour for summer time, the instrument's reading jumps by the same amount. Changing the offset arithmetic can't fix this, because any value derived from local time inherits local time's jumps. The clock needs a second source that measures elapsed time only. I'm adding a monotonic source, defaulting to steady_clock::now and injectable like hostNow. Set stores the validated local seconds in an optional along with the running time at that moment. Now() adds the floored elapsed running time to the stored setting. While the optional is empty, Now() still falls back to the host's local time. A refused Set touches neither field.

The comment on the class should also say that the clock has no time zone. The engine test fixture has to supply both sources. Its fake host needs a way to pass time that advances both sources together, so that it can still move the wall clock on its own. The test should pin two things. First, after two minutes pass, the reading advances by exactly two minutes. Second, moving only the host's clock by an hour leaves the reading unchanged.